Opening a DOCX with an enormous table, such as thousands of rows of ten cells each, takes far too long when the file is loaded. The time to take in table cells appears to grow with the square of the cell count, so a crafted or simply large file can stall the reader. Loading should stay bounded. Past a reasonable number of cells per story, extra rows and cells should still come in as ordinary paragraphs, so no text is lost, and the resulting document must still pass its integrity checks.

Today the story builder records rows and cells for every table it reads. In endTable it hands each finished table straight to pieceTable_->tableCellsManager().insertTable. Two costs follow. Registering a table costs time that grows with the square of its cells. And once a story knows its tables, probably every later paragraph insertion pays for them, so inserting tables as they close, innermost first, makes the rest of the read slower too. Nothing caps the number of cells, so a single 3000×10 table is enough to hurt.

I'll add a per-story cap, kMaxTableCells = 25'000, counted in a tableCells_ member. When beginRow or beginCell would go past it, the table in progress is marked full, and from then on rows and cells are ignored. Their paragraphs still go into the story as plain paragraphs, so the text survives. I considered capping per table instead, but a per-story count also bounds many medium tables. One subtlety is that beginCell may call beginRow implicitly, and that call can refuse. So after it I must check again that a row exists before taking a cell from rows.back().

endCell cannot keep deciding from rows.back().cells.empty(). Once cells are being dropped, an earlier cell would still sit in the last row, and endCell would wrongly close it again. So each TableInProgress gets a cellOpen flag. beginCell sets it only when it actually takes a cell, and endCell acts only when it is set.

For the second cost, endTable will push finished tables into a finishedTables_ vector. finish() then inserts them all after the remaining open tables are closed, keeping innermost-first order. That order needs a look against what insertTable expects, but it matches what happens today. Holding unique_ptr<model::Table> with only a forward declaration in the header means the destructor has to be defined out of line in this file. I'll also delete copying explicitly.

A test should load a 3000-row, 10-cell table and check four things: there is exactly one table, its rowCount equals kMaxTableCells / 10, every paragraph is still present, and findIntegrityProblems comes back empty. The same test can add many sections to cover the related bound elsewhere: shiftSectionBounds walks from the end.